Each test fixture resets the engine's globals by hand, calling ResetRandom, ResetTextEncodings, ResetFileSystem and others one at a time. A fixture that misses one lets state leak from test to test. The random-number tests should start and end from the engine's full program-start state, the same way every other engine test does.

The random tests' fixture now calls ResetRandom in SetUp and TearDown. The Mersenne Twister test also calls it again in the middle, between checking the 10000th draw and reseeding with 1234 to compare against std::mt19937. That only resets the generator. Anything else a test touches in the engine keeps whatever an earlier test left there. The other fixtures carry the same list-by-hand pattern, so any new global needs a matching reset added in several places.

The engine now has a single ResetEngineState, and I point this fixture's SetUp and TearDown at it, including brimel/EngineState.hpp. The call in the middle of the test can go. SeedRandom(1234) runs right after the reference generator is built, just after it, and reseeding is what the comparison with the reference generator actually depends on. I should check that SeedRandom fully replaces the generator's state. The expectations stay as they are: 4123659995 as the 10000th draw from the default seed, and a draw-for-draw match with std::mt19937(1234).